The handling that keeps a folder apart from a same-named bookmark with the same address is being withdrawn from the bookmark code. With it gone, the tree model tests still carry a case, run both through an edit and through a row read from the file, that checks that exact behaviour. Once the handling is out, that case can no longer pass and would leave the suite red. The tests should match what the bookmark code does after the withdrawal, and the suite should build and pass.

Today `folderWithAnAddress` runs in two variants from `folderWithAnAddress_data`. In one, a folder "A" gets the address http://a/ through `model_->updateItem`. In the other, its row in .bookmarkdb is rewritten with an UPDATE on `isfolder = 1` and the file is reopened. The test then adds a bookmark "A=http://a/", removes it, and expects "Help page*,A()" both before and after `reopen()`. This holds only because `TreeModel::updateItem` blanks the location of a folder and because `BookmarkStore::prepareDelete` limits its DELETE to `isfolder = 0`. Both guards are being taken out, so `updateItem` will keep the address given, and the delete will match on name and location alone. The folder's row then goes with the bookmark, and the test's expectations fail.

Keeping the test and marking it as an expected failure would leave a case that describes the old behaviour, not the current one. So I remove it whole: the two slot declarations under `private slots`, the data function, the explanatory comment and the body. `homePageAddedAsRow` still has to close cleanly, and `editsOfVanishedRows` has to follow it.

This test opens its own QSQLITE connection under the name "set". I should check whether the QSqlDatabase and QSqlQuery includes are still used by other tests in the file before I touch them. No new test comes with this. The check is that the remaining slots build and pass, and that none of them relied on folders losing their address.